The hourly analysis tests repeat themselves. One test runs undatable end times on uncounted rows, and a separate test runs hour, bid and price conversion failures on counted rows, with the same error check written twice. A third test covers single-precision sums alone, using a grid row that another test already builds. Please fold these into fewer table-driven tests that still catch every failure they catch today. Also close the case tables tightly, with no trailing comma. The suite should stay easy to scan and extend without losing any coverage.

Right now the hourly analysis tests cover row errors in two places. EndTimesThatCannotBeDatedStopWithTheirText takes a bare end-time string and a "today" date. It builds one row with bids "-" and checks ErrorOf against the expected text. CountedRowsThatDoNotConvertStop takes a whole ResultRow and always uses kMarch. It puts a valid counted row, Row("1", "$1.00", "Nov-23 10:00"), in front of the case row before calling ErrorOf. The two loops check the same thing: a grid that must stop with a given message. They differ only in how much of the row each case controls and whether "today" varies.

I'll merge them into RowsThatCannotBeDatedOrConvertedStopWithTheirText. Each case holds a full ResultRow, a Date and the error text. The undatable cases keep bids "-", so the point stays that a row which would not be counted still gets its date checked. The conversion cases keep bids "1", except the bids case, which keeps "12\n". Every case goes behind the same valid leading row. For the old date cases that is a small change: the failing row is now second instead of alone. That is still a fair test, because the leading row dates and converts cleanly under kMarch and under {2027, 1, 5}. It also shows that a bad row after good ones still stops the run. The "Invalid argument to date encode" text appears often, so I'll name it once as a local constant to keep the table readable. SCOPED_TRACE switches to the ended and price fields, which is what the conversion test already used.

The alternative would be to keep two tests and share a helper between them. A single table is simpler and matches how the other cases in this file are written. The merged comment lists everything both old comments promised: the undatable row let through even when uncounted, the failed hour, bids or price conversion, the out-of-day hour written outside the table, and the exact error text.

SumsAreSinglePrecision checks one line of HourlyWeekdayLines: line 13, the 9 o'clock row. LongValuesPushTheLineRight already builds that same line from rows for a six-digit bid count. So I'll make its from-rows grid carry both points. The first row has bids 123456 and price "16777216.00" at Mar-02 09:15. The second has bids 1 and "$0.75" at 09:30. The expected line then shows 2 items and 123457 bids. The total stays $16,777,216.00, because past 2^24 a float cannot take the extra 0.75. The average is $8,388,608.00 and bids per item is 61728.50. If the sums were kept in double, the total would show $16,777,216.75, so the assertion still pins the precision. The six-digit bid column still pushes the line right. Once this is in place, the standalone test goes away.

I also want the case arrays to close as "...}};" with no trailing comma, both the date-split table and the new table. That keeps them in step with the same reformatting in the sort, summary and number tests. The summary tests are being merged the same way there, with icons folded into the memo cases. This file should follow that pattern.

What the tests must pin down: each merged case yields exactly its message, with the valid row in front. The "'12\n'" and "'1234,567.00'" float texts stay byte for byte. The hour messages for 24 and -1 stay separate from the integer message for "xx". And the combined line 13 shows both the lost 0.75 and the wide bid column. After the edit, I'll re-read each expected string against the old tables, to confirm that no case was dropped in the merge.